Step 4 of the main window compiles the bank files and then stops. The update window that should follow never opens, so the user cannot move on to updating the device from there. After a successful compile, Step 4 should bring up the update window as a modal dialog in its device-update mode. It should launch the updater program, follow language changes like the other windows do, and be built along with the other windows at start-up. A compile error must still end Step 4 before that window appears.

Right now Create_Windows builds neither the browsing dialog nor the update window, and a comment there says the update window is meant to come last. Update_Device compiles the banks and, if that throws, shows the error and returns. On success it does nothing further, and a comment marks where the update window should join. The window class already exists in the update module with its own tests. It just isn't owned by the main window yet.

I'll give it the same lazy-accessor pattern the other windows use: a nullable member, and an accessor that creates it on first use with the workspace, the string table and this as parent. The constructor also takes a callback that starts a program. I'll pass a lambda that calls Start_Program with an empty command line and a normally shown window, since the updater learns its job from the job file beside it rather than from arguments. Create_Windows then calls the accessor in place of the comment. Update_Device sets Form_Type to 1 and calls exec, so the dialog stays modal after a good compile. Change_Language has to call Set_Lang on the window, but only if it exists, as it does for the others. The header needs a forward declaration, the member and the accessor.

Tests should pin down three things. Step 4 opens the window only after the banks are on disk. A broken ParGen.xml shows the XML error and never opens the window. A language change renames Btn_Update. The fake clock and fake device in the update tests are probably worth moving into shared support so the main-window tests can reuse them.